When the batch run processes a file, loading it opens the file again by name. If that name is swapped for a link or another file between the point where the run opens and locks it and the load, the run reads something other than the file it holds. A read of a file the run already holds open should use what it opened.

Right now the TIEWideFileStream constructor handles the create case first and returns. For every other mode it calls open on fileName with flags built from mode & 0x3. So a read-only stream always resolves the path again. The batch run now opens each entry once, not through a link, and keeps it open through a TFileAtScope until the save. The loader, though, still reaches the file by name through this stream, so the held descriptor does nothing for the read. I will add a branch for fmOpenRead only. It asks HeldFileReadFd for a descriptor matching fileName, and if that returns one (fd_ >= 0) the constructor uses it and returns. Otherwise it falls through to the usual open, so paths the run does not hold behave as before. Write and read-write modes keep opening by name. The save side is covered separately through the folder-relative TFileAt.

I still need to check in FileAt.h whether HeldFileReadFd hands back a fresh descriptor, probably a dup or a reopen through the held fd, so the stream's destructor can close it. If it did not, closing it would break the scope's own fd. The read position also matters: a descriptor shared with the scope would keep its offset between reads, so a dup could start partway through the file. Tests should replace the path with a symlink or a different file after TOpenedFile and confirm the load still reads the original bytes. They should also confirm that an unrelated path with no held file still opens normally.